Entering a chant from the keyboard alone is awkward on the data entry form. No key moves from a syllable text or a type list down to the note position and length boxes and back up. Typing into those boxes does not reliably choose what was typed, so "+" or ".5-" can land on the wrong item. Ctrl+Z in a text field with nothing of its own to undo does not undo the program's last step. Also, ticking Liquescent on a neume whose liquescent form has an extra note should add that note.

Today handleKey returns false as soon as Ctrl, Alt or Meta is held, so Ctrl+Down and Ctrl+Up do nothing useful. Printable keys in a relative-position or length QComboBox go to the box's own search. That search probably matches by prefix and cycles, so "+" on a box already showing "+" moves on to "++", and multi-character symbols like "?+" or ".5-" are hard to reach. I will catch Ctrl+Up and Ctrl+Down before the modifier check and send them to a new moveBetweenRows. For each of the five note columns, a printable, non-space key typed into relPos(k) or length(k) goes to chooseTypedItem. That function adds the key to typedItem_ and picks the matching item with the rules in entry/typed_choice.h. A key that fits nothing starts a new entry, so "+-" chooses "-". Like typedTypeName_, typedItem_ is cleared on FocusIn.

For Undo, a ShortcutOverride on a QLineEdit that has nothing to undo or redo is ignored, so the program's Undo and Redo actions get the keys. For Liquescent, the window should not know about NABC tables. I give it setTypesWithLiquescentNote, a callback that Program installs and that is asked at every tick, so it reads the current table. If the table cannot be read, the callback returns no names. I also add showStatus for status-bar messages. setUnsaved(false) now marks the history's saved state, and storeWasChanged takes an unsaved flag, defaulting to true, for changes that should not mark the form unsaved. The constructor marks the empty history as saved.

Tests should cover each typed sequence: "+" on "+", "++", "--", "?+", ".5-", "+-" giving "-", and for the length box "n", "l", "Short" and "ls". Each case checks the box's current text, the stored note, that focus stays on the box, and that there are no beeps. A second test should do a full keyboard transcription using Ctrl+Down and Ctrl+Up.